When a camera image file cannot be opened, stderr shows "File not found: <path> (No such file or directory)" on a single line. The reason should move to its own line under the path, so long or odd paths stay easy to read and the system error stands out.

Right now, when a camera image cannot be opened, stderr carries "File not found: " plus the path, then a space and the system reason in parentheses, all on one line. With a path like the test's "none\x7f.ppm", which holds a literal backslash followed by "x7f", the reason sticks to the end of the path. That makes it hard to tell where the filename ends. I want a newline in place of that space. The path then ends its own line, and "(No such file or directory)" sits on the next line. The rest of the text and the final newline stay as they are.

The output comes from the code that writes the "File not found" warning. That code probably lives in another file that needs a look, so the change has to be made there. The CameraFileTest case ColourImagesGreyUnreadableOrFarFromTheDeclaredSize should then expect the exact two-line stderr. The message from the thrown CTensor::readFromPPM exception stays as it is. Any other test that matches this warning text also needs checking and updating.